The tests for document locking, the reuse of documents handed over by a second instance, importing exchange files and start-up/shutdown all reach into one public `state` bag on MainWindow. They read and write fields like DocumentPath, DocumentModified, SaveAborted, PendingQuestion, ExitAllowed and the navigator's new-record flag directly. That shared bag is being retired so each piece of state lives with the component that owns it. The tests should go through the owning component's interface and still check the same behaviour. This keeps tests from depending on, and quietly writing, internal fields.

Today the locking test file uses `window().state` everywhere. `pending()` returns `state.PendingQuestion`. `saveAs` clears `state.SaveAborted` before calling `另存为`. The scenarios check `state.DocumentModified` and `state.DocumentPath`. One scenario also sets `state.DocumentModified = false` so that reopening the held document does not first ask about unsaved changes. Every one of these is a raw field on a struct the window exposes. Any code, tests included, can flip those fields without the owning object knowing.

The state is moving into its owners. Document path, the modified flag and the save hold belong to Documents. The pending question belongs to the assistant. Exit permission belongs to the lifecycle. The last record position and the new-person flag belong to the navigator. So the tests must read `documents()->path()`, `documents()->modified()` and `assistant()->pendingQuestion()`. Where they used to write fields, they must call intention-named operations: `markUnmodified()`, `markModified()` and `liftSaveHold()`. I prefer these named mutators to a generic setter like `setModified(bool)`. A test that clears the save hold or forces the modified flag is simulating a specific situation, and the name should say which one. A bare setter would just move the old raw write behind a function.

I have to be careful that the replacements mean exactly what the old fields meant. `path()` must return `Documents::unnamedPath()` for a new document, and an empty string during the start-up phase, as another test checks. `saveAborted()` must be true right after start-up, and `liftSaveHold()` must clear it so the save-as dialog actually runs. `markUnmodified()` has to suppress the "save changes?" question the same way the old assignment did. Otherwise the 打开占用文件 question would not be the pending one when the test expects it. `pendingQuestion()` must be empty when nothing is asked, so the comparison with an empty QString still holds.

Every test that touched `state` changes the same way. That includes the import tests, which use the navigator's `lastPosition()` and `newPersonPending()`; the second-instance hand-over tests; and the start-up and shutdown tests, which use `lifecycle()->exitAllowed()`. The production code that wrote these fields also has to move onto the owners. Whether the `state` struct can be removed entirely still needs a look at its remaining users.

The assertions themselves stay the same. Declining the held document leaves the unnamed path and the unsaved name. Accepting opens it and leaves the other program's lock untouched. Overwriting someone else's change clears the modified flag, and the next save asks nothing. Save-as to a held or free target adopts the target path. These scenarios now pin down that the new accessors report what the old fields did, and that the mutators reproduce the old preconditions.